Recording a "production" inventory movement today only adds finished units. The materials that went into them stay on hand at full quantity, and their cost never moves from raw materials to finished goods in the books. Material stock and the inventory accounts drift apart from what really happened. A production movement should consume the product's bill of materials, waste included. It should refuse the build when a material is short, and post the cost in the same write. Callers need a way to record stock-only production, for example imports or corrections. We also want a per-product costing view comparing the current unit cost with the cost rolled up from the bill.

Right now `create_movement` validates through `check_movement` and inserts the movement row. It reads the row back and commits. For a "production" type nothing else happens. The product's `product_materials` lines, with `quantity_per_unit` and `waste_factor_percent`, are never consulted. `MovementProduct` also carries no SKU, so anything wanting to label a ledger entry or a material movement has nothing to say which product it came from.

I want the consumption computed in one place and used twice. `check_movement` calls it purely for its refusal, so a short material stops the movement before the insert. `create_movement` calls it after the insert, when the movement id exists to link to. Running the query twice is cheap, and it keeps the "refused before anything is written" promise. Folding the check into the post-insert step would instead lean on the savepoint rollback. Each line consumes `quantity_per_unit × (1 + waste/100) × units`, rounded to 6 places. Lines that come to zero or below are skipped. The unit cost is the material's `default_unit_cost`, falling back to `cost_per_unit` cents when the default is zero. The error names the material by code, then SKU, then id, formatted with `{:g}`. Cents per line go through `round_half_even`, and the entry total is the sum of those cents, so it matches the subledger line by line.

The ledger entry debits finished goods and credits raw materials by the total. I look both accounts up by name via the ledger constants. The entry is tagged source_module "inventory" with the movement id as source_id, and the reference is the movement's reference or else the SKU. When the total is zero I still decrement stock and write the material movements with a null transaction_id. The materials really were used, and there is just no amount to post. Each material row drops `quantity_on_hand`, `weighted_avg_qty` and `weighted_avg_total_cost`, clamped with `MAX(0, …)`. The clamp guards the averages against drift, since the on-hand check already guarantees the quantity suffices. Each line then gets a "consume_production" row through `materials::record_material_movement`, linked to the movement and the transaction.

The opt-out is a `skip_journal` boolean on `NewMovement`, defaulting to false, read from the request body as a flag. When it is set, production stays stock-only as before. Two other changes are needed as well. The SKU gets added to `MovementProduct`. The materials module has to be registered in the app's module list, since this file now includes its header and calls into it. That module probably needs its routes exposed too.

The costing report is one grouped query over products left-joined to their bill and materials. It sums quantity × default cost × (1 + waste%), using 0 for products with no lines. Rows come ordered by SKU case-insensitively, then id, with the rolled cost and gap rounded to 4 places and a line count. It deliberately uses only `default_unit_cost` and not the cents fallback the build uses. I'll document exactly that in the header so nobody assumes the two agree for materials without a default.

Tests should pin down several cases. A build with waste consumes the right quantity, writes one balanced two-posting entry and writes one subledger row per line, all linked to the movement. A short material refuses with the exact message, and no movement, stock change or entry is left behind. A zero-cost bill consumes stock but posts nothing. `skip_journal` leaves materials untouched. A product with no bill behaves as before. The costing rows show the correct rolled cost, gap and line counts, including a product with none.